The CrossModel and ChangeList test suites each carry their own copy of the same code that runs tavocps-cli with XDG_DATA_HOME pointed at the test's temporary folder and then restores the variable. Keeping these copies in step is error-prone. The behaviour should live in one place that every CLI test shares.

Today CrossModel::Cli records whether XDG_DATA_HOME is set and its old value, and points it at dir's "data" subfolder. It then calls test::RunCli and afterwards either restores the old value or unsets the variable. ChangeList::Cli is a line-for-line copy, and only its comment explains why the restore matters: other suites in the same program must see the original environment. If someone later fixes one copy, the other can quietly drift, for example by forgetting the unset branch for when the variable was never set.

I'll move the save-set-run-restore sequence into a shared inline helper, RunCliWithDataHome(dataHome, args), in the test support header that already holds RunCli's neighbours. That header needs to include support/CliRunner.h. Each fixture's Cli then becomes a one-line forward. I'll pass the directory as a QString rather than the QTemporaryDir so the helper doesn't assume any fixture layout. Behaviour must stay identical in both cases, set and unset. A test worth having would run two fixtures in one program and check XDG_DATA_HOME afterwards.